When a settings or profile file that is plain ASCII, or does not exist yet, gets a value with Chinese characters (for example a picture path like D:/图片/新.bmp), the file is saved as UTF-8 with no marker. Anything that guesses the encoding may then read those bytes in the local code page and show garbage paths. Such files should be marked as UTF-8 once they hold non-ASCII text, so they always read back correctly. Files that stay pure ASCII should be written exactly as before, and edits should still change only the value written.

Today the profile writer replaces a value in place and keeps the stored key spelling, the other lines and their order. It creates a missing file with a section and a key line, both ending in CRLF. Non-ASCII values go out as UTF-8 bytes, and nothing in the file says they are UTF-8. The file's own read copes, but other readers probably treat an unmarked file as the ANSI code page. Then a Chinese backBrush path comes back wrong.

My fix is to put the UTF-8 byte-order mark at the front when the content being saved contains non-ASCII text. I will not add it to every file. A plain file such as [Voice]\r\nVoice=1\r\n must stay byte for byte what it was, because other tools and the existing tests expect that. The mark goes in only where it matters, and the in-place guarantee still holds for every other byte. I need to check some edge cases. A file that already starts with the mark must not get a second one. Reading has to skip the mark, or the first section header will not match. A file that already holds non-ASCII bytes but has no mark has an unclear encoding, and I should look at how that case is read before I decide what writing does to it.

The tests should pin down several things. An in-place edit of an ASCII file that receives Chinese gives the mark followed by the old bytes with only the two values changed. A new file written with Chinese starts with the mark. A new all-ASCII file has no mark. Reading back after the mark still returns 图.bmp. The settings-file tests that write a Chinese backBrush path into ASCII files also need the mark in their expected bytes.